When playback runs in the Windows window, a Ctrl-C or Ctrl-Break from the console still ends with a success exit code. A stop should be reported as an interruption, and a second stop should end the program at once without leaving the temporary WAV file behind.

PlayInWindow builds a Platform from the window, the DirectShow media and a Sleep wrapper, runs Form1Load, and always returns kExitOk. The Windows stop handling now lives in a console control handler. The first Ctrl-C or Ctrl-Break only raises a flag. A further signal, or the close event itself, deletes whatever file was registered through RemoveOnSecondSignal and calls ExitProcess. For that to work, the play path has to tell the handler which temporary file exists at each moment.

I give Platform a fourth member, a callback that receives a pointer to the path, or null when there is no file. Form1Load probably calls it after writing the WAV and again once DSStop has released it, but that still needs a look. The lambda forwards the pointer to RemoveOnSecondSignal and records that a path was reported. The return value then follows the same rule as the non-Windows Play: kExitInterrupted only if a stop was requested and no file path was ever reported, and kExitOk otherwise. Keeping both platforms on the same callback and rule avoids two meanings for the exit code. RemoveOnSecondSignal skips paths that do not fit its fixed 4096-byte buffer, so very long paths would not be deleted.

Tests should pin down three things. A stop before any file is reported gives kExitInterrupted. A normal run gives kExitOk. A null path clears the registration so the handler deletes nothing.